In the designer, the plug-in's actions cannot be edited: asking to edit any action does nothing, and About does nothing either. Authors have to type the slot texts by hand with no dialog and no help. Each action should open its design-time editor on the current slot texts and write back what the author confirms. About should show the plug-in's About box.

At present the entry-point file has two placeholders. EditAction ignores its arguments and returns false, so no identifier ever opens an editor, and About is an empty function. The same file also defines Module(), the function-local static ModuleState. The design-time dialogs belong in their own editors area, and this file only needs to forward to them: EditAction passes id, slots and high straight to editors::EditAction and returns its result, and About calls editors::ShowAbout. The host-facing headers (ActionTable, HostServices, LocalisedText, ModuleState, HostText) are moving from plugin/ to host/, probably so the editors code can include them without depending on the plug-in entry points. That means every include here and in the charts, tests and host tool changes with them. Module() probably moves to live next to ModuleState, since the editors also need it. I still need to check that exactly one definition remains after the move.

The editors need to free slot text the author clears, so HostServices gets ReleaseHostString. They need to tell whether a translation exists, so LocalisedText gets LocalisedOnly. The demo host gains Edit and About script commands. These open each editor on given slot texts, save a picture of the dialog under out/editors, press OK and print the slots that were written. A test should check that an unknown id still returns false, that OK writes the slots and that Cancel leaves them unchanged.